The busy state of the Qt front end lives in process-wide globals. These are the busy depth, the queue of actions waiting for idle, and a static input-dropping filter with its own static user count. Free functions reach them. Two front ends, or two tests in one process, therefore share a single busy state, and a test that leaves something busy or queued leaks into the next. I want the busy state to be an object that the program owns and passes to whoever needs it: the dialog framework, the process services, the sleeper and the pauses. The dropping of input while busy or pumping, the wait cursor and the held raise requests must keep working exactly as they do now.

Today a few things hang off file-scope state in an anonymous namespace. BeginBusy, EndBusy, IsBusy, WhenIdle and PumpEventsFor work on busyDepth, on an optional InputDrop called busyDrop, and on a vector of Waiting entries. InputDrop is an RAII guard with a static users_ counter and a static InputDropper. The first user installs the dropper on QCoreApplication and the last one removes it. Both BeginBusy and PumpEventsFor rely on it. QtSleeper::Sleep calls the free PumpEventsFor. Because all of this is global, any test fixture that runs a dialog, and any second QtProcessServices in the same process, sees the same depth and the same waiting queue. Nothing ties the state's lifetime to anything.

I am turning this into a class, BusyState, with members depth_, waiting_, inputDropUsers_ and a unique_ptr to the InputDropper. Begin, End, IsBusy, WhenIdle and PumpEventsFor become its methods. The reference-counted install and remove move into StartDroppingInput and StopDroppingInput. InputDrop stays an RAII guard, but it becomes a nested class that holds a BusyState& and calls those two methods. Waiting becomes nested as well. Begin no longer needs a std::optional guard. It just calls StartDroppingInput, and End calls StopDroppingInput, so the optional include goes away. I considered keeping the globals behind a singleton accessor, but that leaves the sharing problem in place. Explicit injection makes each owner's state separate.

Destruction needs some thought. If the BusyState dies while its dropper is still installed, deleting the QObject removes it from the application's filter list by itself, so a defaulted destructor is enough. I will say that in a comment. The destructor has to be defined in the .cpp, because InputDropper is only complete there. End keeps its existing order: first it pumps once while still busy, so queued window-system input is dropped, then it resets the depth and stops dropping. After that it restores the cursor and posts each waiting action with a zero-delay singleShot on its context. Any context that has gone null is skipped. Nested Begin calls still only count, and End at depth zero is still a no-op.

Callers then need updating. QtDialogFramework takes a BusyState& and hands it to each QtDialog, and QtDialog::SetBusy calls programBusy_.Begin and End. QtProcessServices takes the BusyState& as its first constructor argument. The newConnection lambda captures the reference and passes it into HandleRequests, which calls busy.IsBusy and busy.WhenIdle. That capture is only valid because the listener and its sockets are destroyed before the services, and so before the busy state. That ordering belongs in a comment. QtSleeper needs a busy_ member to call PumpEventsFor on. Its declaration and construction probably sit in the header and in the program's setup code, and I still need to look at those, along with wherever the framework and the services are constructed.

The test's PumpingSleeper takes the fixture's BusyState and pumps through it. The fixture's second QtProcessServices gets the same instance, so a raise request received mid-Apply is held in that shared queue.

The existing busy-window test should still hold with the state injected. During a pause, IsBusy is true, the wait cursor is up and Apply is disabled. The raise request does not come through while Apply is running, and the window is restored after it. Afterwards nothing is busy and no override cursor remains. It would also be worth pinning down that two BusyState instances do not see each other's depth or queue.